When a screen is pushed onto the navigation stack, its view gets squeezed to the space below the bar. That loses the height its controller gave it. Screens built for the whole phone screen end up with bars and controls laid out wrong. A pushed screen should sit under the bar at full width and keep its own height.

Today every screen's view is set to contentFrame(), which is the navigation view's bounds minus the bar height. That happens when the view loads, in layoutContainer, and when a slide begins and ends. So a 480-tall screen pushed under a 44-tall bar gets cut to 416, and its center lands at 44 + 208. Screens that place their own bars from their own bounds then put them in the wrong place. I'll add a per-screen frame. It starts at the bar's bottom edge, or at the container's top when the screen wants a full-screen layout, and spans the content width. It keeps the loaded view's current height. If no view is loaded or the height is zero, it falls back to the content height.

Every place that uses contentFrame() for the top view has to switch to the new frame. The outgoing view's slide also has to start from its own center, not a shared home point, because heights now differ between screens. The tests should pin down the frame after the push slide as 0, 44, 320, 480. After a pop that interrupts a slide, the root's presentation center should be 44 + 240.